The program has no way today to ask the instrument for its status record and wait for the answer. It needs to send the request, wait a bounded time while ignoring unrelated messages such as log lines, and unscramble the 48-byte reply. This matters because the device-information box depends on that record.

Right now this file has AcceptStatusReply, which checks that a payload is exactly kDeviceStatusSize bytes, copies it into the record and calls UnscrambleStatus. It does not send anything or wait, so the real exchange is still missing. I am putting the exchange in its own unit. A generic wait polls the reply assembler and copies a completed message only when both its type and its length match the destination. Every other completed message gets its Complete flag cleared and is dropped. Because the length check happens there, AcceptStatusReply no longer does anything useful. The request function can copy and call UnscrambleStatus directly, so I am removing AcceptStatusReply along with its declaration.

The unscramble test needs to call UnscrambleStatus directly. The wrong-length test moves to the wait's tests. Those tests should cover a few things. A wrong-length reply is dropped and the wait times out. A log line that arrives first is skipped. The wait works across a tick wrap. A failure leaves the destination unchanged. Synchronous mode is always cleared before the request returns.